The test fixture that builds a throwaway POS database only knows SQLite and PostgreSQL. The program is also meant to run against MariaDB, including servers set up for Windows clients that fold table names to lower case, but none of the master-data, schema, connection or demo-database tests can reach a MariaDB server today. The fixture should also serve MariaDB, both the ordinary server and the lower-case one, so the existing tests can run on every backend. Tests need to insert rows with awkward values such as backslashes without hand-escaping them per dialect.

Today the fixture's Backend enum has two values, SQLite and PostgreSQL. The constructor takes a backend and an item count, and exec() runs raw SQL text as the owner. execAsServerAdmin() is static and hard-wired to the PostgreSQL superuser on the maintenance database. postgresPort() is the only way to ask for a server port. Each test parameterised over backends probably lists the values by hand.

I add MariaDB to the enum, plus All and Servers arrays so test suites can be instantiated over every backend or over the servers only, instead of repeating lists. The lower-case server is a second MariaDB instance that mariadb-start launches with --lower-case-table-names. The test asks for it explicitly with a flag in the constructor, and I keep that flag in a member so later admin calls reach the same server. execAsServerAdmin() becomes a const member that knows its backend and server. A static overload that takes the backend and the lower-case choice stays available for code that has no fixture. serverPort() generalises the port lookup. postgresPort() stays for now because other code may still call it; that needs a look.

exec() gains a list of bound values. MariaDB reads backslashes in string literals as escapes, so a test that inserts codes like A\B by splicing them into the SQL text would store something different per backend. Binding through placeholders keeps the stored value exact everywhere. The new backslash test relies on this. The default empty list keeps every existing call unchanged.

In the .cpp, the constructor has to create and drop a MariaDB database with its own admin connection. It also has to choose the server's port from the flag, and write an alias file that names the MySQL driver. The database-name member's comment still says PostgreSQL; it now holds for both servers. Tests should pin down that backslash codes round-trip on all backends. They should check that the lower-case server opens, locates and scans, and that connection drops and refusals recover on both servers. They should also check that make-posdb --mysql fills only an empty database.